On a dark desktop theme, the diagnostics page's group memo becomes unreadable. It keeps its fixed pale yellow background but takes the palette's light text colour, so the text all but vanishes. The memo's text should stay dark and readable whatever the desktop palette.

In BuildDiagnosticsPage, MemoGrupe gets a stylesheet that sets only the background, to rgb(230, 225, 174). The text colour still comes from the application palette. A dark theme supplies near-white text, which has almost no contrast against that light yellow. The simplest fix stays inside the same stylesheet: add a fixed dark color (#1e1e1e) next to the background. I could instead compute a colour from the palette at runtime, the way the string grid now does for its cells. But the memo's background never changes, so a fixed pair is enough and cannot drift.

Other widgets with a fixed light background need the same treatment. A test should walk every child widget of the form. Any widget whose stylesheet mentions "background" must also contain "color:", so the next fixed background added without a text colour fails the check.